The per-request access log line ends with a status, byte counts and a duration, and that tail is assembled from a chain of temporary strings on every request. The tail should be formatted directly into the log line, producing the same text with less allocation on a hot path.

Today the logging routine escapes the method and path into `line`, then builds the tail by concatenating `" "`, `std::to_string(Status)`, `" in="`, and so on. Each `+` makes a new temporary `std::string`, and the small `Append` helper exists only to copy the result into `line`. That is several heap allocations per request just to print four numbers. I would rather format the tail once with `snprintf` into a fixed stack buffer of 96 bytes and append that. I cast `In` and `Ms` to `long long` for `%lld`, print `Out` with `%zu`, and print `Status` with `%d`, which assumes `Status` is an int. Once `Append` has no caller, I drop it.

For edge cases, `snprintf` returns the length it would have written, which can be larger than the buffer, and it returns a negative value on error. So I clamp the length to between 0 and `sizeof tail - 1` before appending. That keeps the append inside the buffer if the text is ever truncated. Three maximum-width 64-bit numbers plus the literals should still fit in 96 bytes, so truncation should not happen in practice. `std::clamp` needs `<algorithm>`, and `<cstdio>` must be included, so both includes still need checking. A test should pin down the exact tail text, ` 200 in=N out=M K ms\n`, including large values and zero.